The glyptor-icons command-line tool pulls in Qt even when it only counts icons, because counting and picture decoding live in one library. Counting should run in a process that links no toolkit at all. Only the picture commands should need Qt, and they should fail cleanly when that part is missing. This keeps the tool light and lowers the exposure for plain counting.

The IconSourceCache header currently makes a long row of free functions friends: IconCount, ScanFileAt, ExtractIcon, ExtractSourceImages, IconDataPath, ChosenImageHashes and WithIndexedFile. Each of them reaches into state_ directly. OpenIndexed, CachedFile, FolderListing and State are all private to one source file that also includes IconDecode.h. So anything that wants to count icons also links the decoder and Qt Gui. To split things, the picture-decoding calls, from ExtractIcon through ExtractSourceImages, have to move into their own source file and library, glyptor_icons. Counting, scanning and hashing stay in a toolkit-free glyptor_iconsource. Both sides then need the cache's internals. Rather than widen the friend list across two libraries, I make a single friend struct, IconSourceAccess, that hands out the State. The State, OpenIndexed and the cached-file structs move into an internal header, and OpenIndexed's default arguments move there too. I also add a comment in the header that marks which calls belong to which library.

On the tool side, Printable and the usage helpers probably move into a shared command-line unit. A test should check that ldd on the tool lists libc but no libQt. It should also check that a lone copy of the tool still counts, while list fails with status 1 and empty output, even when a symlink named glyptor-icons-decode points back at the tool itself.